A session can open a review-state file that it can never save. The writer refuses a file holding more members than any session has, at the top level or inside one photo entry or value, and it counts those members as it serializes them. The reader applies no such limit. A crafted or damaged file under the size limit therefore loads, the user makes decisions, and every save then fails. Such a file should be refused when it is opened, with a clear "data corrupted" failure, so that no work is done that cannot be saved.

Today `loadDecisions` takes only a size limit. It checks that the target is a regular file, reads it up to `sizeLimit` and hands the bytes to `AnalysisDecoding::decodeReviewStateDecisions(bytes, stop)`. The writer does its own counting: its `TextBudget` counts the members it holds as Member objects and throws `TooManyMembers` once there are more than the maximum. The two sides disagree, so a file the writer would reject reads without complaint.

The fix is to make the reader count members the way the writer does. That means both sides need the same notion of which keys the writer writes itself and which values it keeps whole instead of looking into them. The writer's private `isKnownEntryField` moves here as `isWrittenEntryKey`, next to a new `isWrittenTopLevelKey`. `keptWhole` covers a value under a key the writer does not write that is at least `keptWholeFrom` long and starts with a bracket or brace. `membersFit` counts the members of one value's text against a limit. With a single definition, the writer and reader cannot drift apart. A loose size heuristic would be the other way, but it would refuse files the writer accepts, or accept ones it refuses. Decoding into a generic document to count would cost exactly the memory the limit is meant to cap. So I count with `ByteReader` over the text and throw a local `TooManyMembers` to stop early.

`membersFit` has a cheap first check. Every member takes at least four characters, so a text whose size divided by four is at most the limit cannot overflow and is not walked. For a photo entry, each direct member counts against the limit. A field's own members are counted only when `keptWhole` does not hold for it, which matches how the writer's `readMembers` treats entry fields. Any other value is counted at every depth, and array elements themselves are not members. The decoder in the other file calls these functions for each unknown top-level key and each photo entry. It also counts unknown top-level keys separately, since the writer now holds those for the whole document.

`loadDecisions` gains a `memberLimit` parameter and passes it through. The decoding functions lose their default `stop` argument, so every caller of `decodeReviewStateDecisions` and `decodeReviewStatePhotos` needs a look and has to pass a limit, probably `ReviewStateReader::maximumMembers`. The writer's `TextBudget` becomes parameterized in the same way.

Tests should use a small limit. A file at exactly the limit should load, and one member over should be refused, in each of these cases: unknown top-level keys, members of one photo entry, and members nested in an unknown top-level value. A large value under an unknown key that is kept whole should not be counted. Written keys should be counted even when they are large. The same file should also pass or fail the writer's budget the same way.